The declaration of the fixed-screen window flags in this header is wrapped across several continuation lines with deep alignment, which does not match the project's formatting style. It should be reformatted to the house layout so the formatter leaves the file untouched and it stays consistent with the rest of the code, with no behaviour change.

FlagsFissa is an inline constexpr Qt::WindowFlags that combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. Right now the initializer begins on the declaration line and continues onto two more lines, each aligned under the first operand. That alignment does not match how the formatter wants it, so running the formatter would produce a spurious difference. The combined flags fit within the line limit once the initializer moves onto its own indented line after the equals sign, which is the layout the formatter prefers for a long declaration.

This is only whitespace. The operands, their order and the qualifiers stay exactly the same, and so does the comment above, so every screen that passes FlagsFissa to its base class gets the same value. Nothing else in the header needs to change. The only check worth doing is that the formatter now leaves the file alone and that the project still builds. Behaviour tests gain nothing from this.